When a block receives more events than the engine can queue, the engine simply refuses the excess. A flood of note-ons can use up every slot, so the note-offs that follow are refused and notes stay stuck on. Nothing records how many events were lost. Output overflow has the same risk: a burst of retriggers can fill the output list and cost a note-off. The engine should always have room to release what it started. It should count every refusal on both input and output and report each kind of loss once per block, without flooding diagnostics.

Right now pushEvent just forwards to eventQueue_.push, so the queue takes anything until it is full. After that every push fails, whatever its type. pushParamNormalized has its own eventQueue_.full() check, and the existing test only confirms that the 2049th event of any kind is refused. That test even treats a refused note-off as correct, and that refusal is the actual bug. If the host sends a burst of note-ons and then their note-offs in one block, the note-offs arrive last and are the ones lost. Every voice they should end keeps sounding.

I'll have pushEvent look at the event type. A note-off may fill the queue to kEngineEventCapacity, and every other event stops at kEngineEventCapacity minus kEngineReleaseReserve. Since every push goes through pushEvent, the extra full() check in pushParamNormalized is redundant, so I'll drop it. I considered handling this on the processing side, for example by pairing note-ons with note-offs or evicting queued note-ons when a note-off arrives. Both add bookkeeping on the audio thread, and evicting queued events would reorder what the host sent. A fixed reserve is easier to reason about, and a note-off is only refused when it really does not fit.

Every refusal for want of room increments droppedInputEvents_. It is an atomic so other threads can read it with relaxed ordering. Reporting each drop would flood the diagnostic queue in exactly the case that triggered it, so I'll keep one pending severity per kind of drop. A refused note-off raises it to error, and anything else only to warning. reportDrops then emits a single "runtime.event-rejected" per kind and clears it. It runs at the start of processBlock, for refusals made while the block was queued, and again at the end, for output drops. Output drops count into droppedOutputEvents_. countHostRefusedOutputs lets the processor add outputs the host's list refused. The processor test says a refusal by the host and the event after it both count.

On the output side, the retriggers from queued note-ons can exceed what the output list holds. The header comment promises room for the note-off of every sounding note, so only note-ons and controller changes may be dropped there. The output-reading path also gets a bulk read through a fixed-size buffer, which changes readChunkOutputs. I still need to confirm that the switch-frame handling survives that restructuring.

For tests, I'll replace the old 2049th test. The new one fills the non-reserved slots with note-ons. It then checks that a note-on, a parameter and a controller are all refused and that the count is 3. Note-offs must still fill the reserve, the next one is refused, and the count becomes 4. Running a block should show output drops and balanced on/off pairs. It should also drain exactly two diagnostics: the input one as error (severity 2) and the output one as warning (severity 1). A small helper, releasesBalance, walks midiOutOf and fails on a second note-on or an orphan note-off. It leaves its sounding array for the caller to inspect.

A second test sends 1000 note-ons, then 1000 note-offs, in one 4096-frame block. It runs in modes 0 and 5, since 5 probably generates denser chords. It asserts nothing is left sounding, the output count stays within kMidiOutCapacity, and no input was dropped, because 2000 events fit. A chord-render test with the same flood checks the same balance end to end.